The tessarin command-line help describes what each command and subcommand does, but it never shows how to call one. Someone reading the help for "kit", "kit pack", "kit inspect", "kit srec" or "kit encipher/decipher" has to guess the argument order and which key options to pass. Every command in the kit group should show a worked example invocation in its help, matching what the sim, ports, radio and codeplug groups get at the same time. The tool should then teach its own use without a trip to the documentation.

Today the kit group builds its commands with plain CLI11 add_subcommand calls on the app or on the kit subcommand. Each one gets only a name and a one-line description. AddCipherCommand picks "encipher" or "decipher" and the matching description from the encipher flag. AddKitCommands adds "kit" itself, then "pack", "inspect" and "srec", each with its own positional options and a callback that sets exitCode through Report. None of these help screens shows a concrete invocation, so for a command like srec, which takes a key, a path and an --out file, the user must work out the shape alone.

I don't want to hand-write example text into each description string. A shared helper, AddCommand from cli/CommandLine.h, takes the parent app, name, description and an example line. It is being used the same way in the sim, ports, radio and codeplug command files, so the help layout stays the same across groups. I include that header here and route every subcommand creation through it. It returns the same CLI::App pointer as before, so the require_subcommand(1) call, the option wiring and the callbacks stay as they are. I still need to check how the helper renders the example, probably as a footer line in each command's help.

The examples have to be valid calls of the commands they sit on. For the cipher command I choose the example with the same encipher flag that already picks the name and description: enciphering patcher.txt into patcher.dat, and deciphering patcher.dat back. Both use --config-key, so I need to confirm that KeyChoice really registers an option by that name. The "kit" group's own example points at "kit inspect /path/to/kit", since a group alone does nothing. The pack example uses kits/demo and /tmp/demo-kit. The srec example uses --key and --out. Both flags need a check against what KeyChoice and the srec options define, so the help does not advertise flags that fail.

A test should parse the help output for each kit subcommand and check that the example line appears, attached to the right command. That means encipher shows the encipher example and not the decipher one. It should also feed each example back through the parser, with placeholder paths, and confirm that parsing succeeds without a usage error. Existing behaviour, such as the required SRC_DIR and OUT_DIR positionals and the exit codes from Report, should stay unchanged.